Each camera reads NORVALE_MMS_PORT from the environment itself when it is constructed. As a result, a test or embedding code cannot give a camera a port directly, and the environment may be read at odd times. The live-stream port should be settled once at start-up and handed to every camera.

Today the TCamera constructor sets mmsPort_ to 8801. It then calls std::getenv("NORVALE_MMS_PORT") and takes the value if atoi yields something in 1..65535. That hidden input makes cameras hard to test: the only lever is a process-wide variable. It also means every camera re-reads the environment. I'll move the port into CameraServices as mmsPort, defaulting to 8801, and have the constructor copy it. StartupOptions gets a matching field. runNorvale passes options.mmsPort into context.cameraServices, and main keeps the environment lookup with the same 1..65535 bounds, so shared-machine runs still work. The cstdlib include in the camera file can go.

The test should pin down that the camera ignores the environment. With the services' default and NORVALE_MMS_PORT set to 8842, MMSPort() must still be 8801. A given 8842 with no variable yields 8842. A given 8843 with the variable set to 8844 yields 8843. Each case unsets the variable right after constructing, so nothing leaks into other tests.